Many of the show-screen tests first have to get past the title, about 10 seconds into the show, before they can check anything. Today they do this by stepping through every frame in small increments, so most of each test's run is spent simulating a title it does not care about. The menu command tests do this everywhere, and the credits test also waits out the whole credits run in 20 ms frames. I want a quick, clearly named way to reach a point in the show, so the suite runs faster and each test reads as "get to this phase".

In the menu command tests, most cases start with h.runUntil(10.0f). That runs frame by frame at the harness's default step, only to reach the state where the buttons rest in view and the menu can open. The credits case later calls runUntil(h.now() + 10.1f, 20), which walks the whole 10-second credits run in 20 ms frames just to see that it has ended. None of these cases look at what happens during those seconds. They only need the state at the end, so the fine stepping costs time and buys nothing.

I'll add fastForward(seconds) to the harness. It calls runUntil(seconds, 50), and a comment says it is for reaching a phase rather than watching it. I could pass 50 at every call site, but a named helper says why the coarse step is fine and keeps the choice in one place. The menu tests then use fastForward for the initial 10 s and for the credits wait. The press, click and release checks that follow happen at a single instant, so the frame size before them does not matter. Frames of 50 ms can end up to one frame past the target. That is harmless at 10 s, and for the credits wait the extra 0.1 s past the 10-second run gives some margin.

Other suites use the same helper, but anything that tests a boundary still has to step finely near it. The caption reveal at 3.4 s and the title's end near 8.5 s fast-forward only to just before the threshold and then use runUntil for the last part. The assertions in this file stay the same. They must still hold: the menu opens, a press alone runs no command, credits send the buttons away and bring them back, and exit requests the quit.